Texture pictures with an alpha channel lose it when a material library is saved and loaded again: every pixel comes back opaque. Materials that rely on transparent or partly transparent textures then look wrong after a round trip. The picture's alpha should survive saving and loading unchanged.

Today the path from a texture's RGBA data to the platform bitmap drops the alpha. The existing Bitmap32 test even says so: the platform bitmap has the rows top-down "without alpha", and converting back gives every pixel alpha 255. The archive probably stores pictures through that platform bitmap as BMP data, so the alpha is gone before it is written. I would rather fix this where the alpha is lost than give the archive its own format. That means the platform TBitmap needs an alpha channel that survives copies, resizing and 32-bit BMP files. The Bitmap32 conversion has to set and read that channel. A bitmap without alpha must still write the 24-bit files it always wrote and stay opaque.

The archive test assigns a 4×2 alpha bitmap to a material's texture, enables it, saves and loads, and compares the texture pixels with the original. It also pins two pixels. Index 4 is the top-left pixel, because rows are stored bottom-up, and it is {0,0,30,0}. Its colour must survive alpha 0, so nothing may premultiply the colour away. Index 3 checks a partial alpha of 190.